The Level3D benchmark's bare-OpenGL twin draws the HUD as one textured quad per shown window. The game itself composites its HUD from window layer tiles that it has to upload. Because of that, the twin is cheaper than the work the game really does for its HUD, and the (a)/(b) ratios overstate the engine's share of a frame. The twin should draw the same window layer tiles the game produces, with their uploads, the same way Screen3D/BareGL does. The twin's report should also say how many tiles it drew and uploaded, so the comparison can be trusted.

Right now BM_ShippedLevel builds the twin scene with BenchTwin::TwinScene and then walks the screen's root panel with BenchTwin::CollectOverlays, filling twinScene.overlays with one quad per HUD window. The header comment still describes it that way, and the twin's label in MeasureFrames says "HUD quads". The twin's per-frame printf gives clears, resolves and shadow maps read, but nothing about the HUD. The trouble is the cost model. A quad per window leaves out the tiling and the texture uploads that the game's canvases pay for, so case (b) is too light.

Screen3D is moving to MeasuredLayer, which records the game's window layer over BlockFrames frames and stores it in twinScene.windowLayer. I mean to use the same helper here and not write a second capture path, so both benchmarks measure the HUD the same way. Its frame callback is just a lambda that calls game->RunFrames(1). The root-panel null check exists only for the overlay walk, so it can go. MeasuredLayer probably copes with frames that have no shown windows, but I still need to check that an empty layer builds a valid LitSceneFrame. I also need to confirm that running BlockFrames extra frames before measurement doesn't disturb the level's state or the later counter baselines.

For the report, the "(b) per frame" line gains twin->Layer().TilesDrawn() and TilesUploaded(), cast to unsigned long long like the clears and resolves. Uploads usually come in bursts, so the output marks them as "(last frame)" and not as an average; that keeps the reader from treating them as a steady rate. Alongside this, the top comment and the "its twin" label change from quads to tiles, and the LitSceneFrame constructor has to accept a scene that carries windowLayer and not overlays. That part lives in another file and still needs a check.

A test should pin down that the twin draws a non-zero tile count when the level shows HUD windows, and that the uploads it replays match what MeasuredLayer recorded. A level with the HUD hidden should still run, with zero tiles drawn.